Polish-to-Russian translation gets "osoba" wrong in two counted settings. After a noun of number ("kilka tysięcy osób") it is not rendered as the counted form "человек", which gives something like "тысяч людей" instead of "несколько тысяч человек". When two to four people are counted as an object or after an accusative preposition ("Zaprosiliśmy trzy osoby", "stolik na dwie osoby"), Russian counts them in the nominative ("три человека", "на два человека"), but we produce "трёх людей". Both should come out the way a Russian speaker says them.

Today ChooseCountedPersons walks the words, skips anything that is not a noun with lemma "osoba" or that already has a forced equivalent, and handles only a genitive plural ("B"). It steps back past adjectives, checks what counts it, and if that fits it forces kPersonsCounted. The first missing case is a genitive plural osoba right after a noun of number: tysiąc, milion, miliard, setka, dziesiątka. The quantifier walk does not treat these nouns as counters, so I check for them first. If the word before is a noun in that list, I force kPersonsCounted and move on.

The second case differs. After dwie, trzy, cztery, obie or obydwie, osoba is nominative or accusative plural ("D"), so it never reaches the "B" branch. The equivalent человек is already correct, and the singular genitive comes from the noun itself. What goes wrong is the case Russian puts the group in: an animate accusative plural gives "трёх людей". So I set the group's ChosenCase to Nominative rather than replacing the equivalent. I limit this to groups that are not a subject, and the numeral has to sit at i−1 in the same group as osoba. This keeps out cases where the numeral belongs elsewhere, and I put the test in a helper, CountedObjectOfTwoToFour. Adjectives between the numeral and the noun ("trzy miłe osoby") are not covered by this.

Tests should cover "kilka tysięcy osób" giving "несколько тысяч человек", "Zaprosiliśmy trzy osoby" giving "три человека", and "stolik na dwie osoby" giving "на два человека". A subject such as "Trzy osoby przyszły" should stay unchanged. A forced equivalent must still block both new branches.